When a party member opens their spell list in battle, nothing on screen says how many magic points they have left to spend. A player has to pick spells blind, or back out to check. While the spell list is open, a small bordered box should show the member's magic points above the stat panels at the left margin. It should go away again when the list closes.

At present the battle screen draws the stat panels along the bottom with a side margin of 3% of the width. When the spell command is chosen, the spell GUI goes on top, but nothing shows the caster's MP near it. I want a box drawn only while that spell list is the topmost GUI. It sits just above the panels, starting at the left margin, with its top edge about a line height and a few pixels above the panels' top. It uses the same border palette entry as the other framed boxes, probably index 27. The drawing probably belongs wherever the battle player renders its menus, keyed off the spell GUI being on top, rather than being a new GUI on the stack. Pushing a separate GUI would change the stack order that the list checks rely on, and it could steal input.

The test should pin the box's outer top-left pixel at the computed position. Using the game's font height and the 81-pixel-tall, 144-wide test screen, that point should be the border colour while the list is open. It should not be that colour with the plain command menu up, or after Escape returns to the menu. The test also waits for a fresh frame each time, so it never reads a stale one, and it allows time for the list's open animation. Two edge cases still need a look: a member with zero MP, and how the box handles text width for large values.